The texts added recently for the pad link window are not all guaranteed to appear translated. These include the scan's account of ports it could not open, the log's context menus, the error-report window and its save dialog, the saved echo-test report, and the box about settings at close. If one of them is never looked up in the language table, a user who picks another language still sees that line in English, and nothing catches it. I want a check that switches through every language and fails on any of these texts that does not appear in that language's own words.

Today the window tests cover the echo test, the scan and the error handler in one language only. Nothing compares what the window shows against the translation tables for the entries the new features brought in. A lookup that falls back to English, or a string built in code with no lookup at all, passes every existing test. The list of those entries already exists as a catalogue include, catalogue/added_entries.inc, giving window and name pairs. My plan is to use that list as the reference and check each entry against what the window really displays, rather than writing expected strings by hand for nine languages.

The check works like this. For each language from 2 to 10, I rebuild the fixture and switch through the SpTBXLang action. Then I gather every plain text the window shows, and the report HTML separately. For each catalogue entry I take its field for that language from the right table: siLang1 of the form for TMarqsForm, siLangRT1 of the window otherwise. I split the field at %1 to %9 and require each piece longer than one character to appear in the plain text, or escaped in the HTML. Comparing whole strings cannot work, because the values put in differ. A '%' that is not followed by a digit is kept inside the piece. I also assert that every entry has a non-empty field, so a missing translation is reported as missing rather than as unshown.

To reach every text I drive the real paths where I can. The scan gets ports refused with each kind of advice, ports held by another program, and port-map notes; the log and the shown dialogs are then collected. I run an echo test to completion, then one aborted through btnAbort, then one whose port vanishes. Junk on the channel fills the transmit queue. A log with a bound of 5 lines and 10 lines added yields the dropped-lines line. For the report texts a real run will not bring out, I build two TEchoRecords by hand: a short one with resends, missing replies and late replies, and one with 300 loops. Each goes through TEchoReport with the window's EchoReportTexts. The error reporter gets a dialog stub that records titles, labels and buttons, presses btnSaveReport, and picks a file in a folder that does not exist, so the failure text shows too. Settings causes that need other users, groups or platforms are produced by calling SettingsNotUsedText and SettingsAdvice directly.

Some pieces need care. The settings box at close needs a settings file that cannot be written. A directory named MqTool.ini inside a separate data folder does that, and a second TfrmMain closes there with stderr captured so the run stays quiet. The error reporter takes its texts from whichever window lent it a source. After the second window is gone, I set the active language on w_ again, which probably hands the table back before the later lookups. I stop after the first language that fails, since one language's account is enough.

Supporting changes in this file are small. Create gains an optional extra-settings string, so I can write Languages=1111111111 and have every language action available. The echo-reply loop from the existing echo test becomes EchoUntilDone, driven by echoSeen_, so both tests share it. The new includes cover the file dialog, the message box, buttons, the log list box, the echo report and lang_entry.h for TLangEntry's Name and Field.

Elsewhere, ErrorReporter needs a text source the window can set and clear, which the error-reporter change provides. The test should pin down that every catalogued entry, in every language, is either visibly shown or present in a saved report. It should not depend on exact layout or on English wording.